The guard in the Python binding that keeps each changing call (do_action, run_step, run_until_blocked, undo_action) failure-atomic is named `Change`. The name reads like the engine's logged change itself, not the object that decides its fate. A reader of the binding, or of the header comment on failure atomicity, has to look at the destructor to learn that this object commits or reverts. I want the guard's name to say what it does, with the comment kept in step. Nothing a Python caller sees should change.

Today each of the four changing members calls the engine, then builds a `Change` on the simulator right after the call returns. Its destructor calls `sim_.revert()` unless `commit()` ran. So any early return leaves the engine as it was before the call. That covers a materialize failure, an event-conversion error, a signal error in run_until_blocked, or an exception unwinding. `fail_keeping_effects` takes the guard, materializes the engine error first, and only then commits. The documented errors that keep their partial effects still raise, and a memory failure while making the exception still reverts. Copying is deleted, so a single guard owns the outcome.

The trouble is only the name. The comment above the class opens with "The engine's change of one call, kept revertible until the call's results are made". That sentence describes the logged change inside the engine, and the class borrows the same word for the object that commits or reverts it. In `run_until_blocked` the line `Change change(sim);` sits between the run and the checks on `signal_error` and `event_error`. Nothing in that line tells a reader that those early returns revert the run. I am renaming the class to `CommitOrRevert`, which names both outcomes the guard can produce.

I considered other options. A generic scope-exit helper with a lambda would hide the commit/revert pairing behind a callback. It would also lose the explicit `commit()` that `fail_keeping_effects` depends on for its ordering. Renaming only the variable would leave the type as vague as before. So I keep the class as it is and change only its name, its constructor, its deleted copy members, its destructor and `fail_keeping_effects`'s parameter type. The local variable stays `change`. `fail_keeping_effects(change, …)` and `change.commit()` still read naturally, because the variable does stand for the call's change.

The file's header comment on failure atomicity names the guard, so it has to follow. Its lines need rewrapping, because the longer name pushes "reverts" onto the next line. The four constructions in do_action, run_step, run_until_blocked and undo_action each need the new type. The guard must stay exactly where it is in each: after the engine call, and before the first early return. An engine call that throws has already reverted itself. Moving the guard earlier would revert twice, and moving it later would let the signal and event errors in run_until_blocked skip the revert. Other files are meanwhile moving `NetSim::State` to `NetState`. That is probably the same kind of naming cleanup, but it does not touch this guard.

There is no behaviour to add, so the tests should stay as they are. They should still show that each of the four members either returns its result or raises with the simulator unchanged. They should also show that a failed flow step or a partial undo raises with its effects kept. A clean build with no remaining reference to the old class name, plus those atomicity tests passing unchanged, is what confirms the rename.